The log viewer tests assume that "Просмотр журнала и динамограмм" is the first and only item shown when "Меню настроек" opens. The menu now has other items ahead of it, with the journal entry in eighth place, so both the unit test and the simulator test go the wrong way. The simulator test has two more weak points. A first key pressed while the unit starts may only wake the panel. It also expects the 'Число качаний' change to be the newest journal line, but startup can log its own settings afterwards. The tests should follow the real menu and tolerate those startup effects.

The simulator test currently loops over two expected screens. On each step it taps ВВОД and waits until the "text" answer equals exactly "ok Просмотр журнала и динамограмм" and then "ok Просмотр журнала". That only works when the root menu shows a single item. The menu now opens on a page of several entries, with the journal entry eighth, so an exact match on the whole text can never succeed there. Pressing ВВОД on the first entry would also lead somewhere else entirely. The unit-level openViewer has the same assumption: it checks that visibleTexts equals a one-element vector.

For the first step I keep tapping ВВОД inside a waitUntil of 5000 ms until the text contains "Общие настройки". I use that entry as a sign that the menu is open. This also covers startup, where a first key may only wake the panel and not advance anything. A single ВВОД with a wait would then sit on the main screen. I then tap down seven times, place 1 to 7, to reach the eighth place. I wait until the text contains the journal entry, using a find and not equality because the whole page is shown. After that, ВВОД must bring up exactly "ok Просмотр журнала", which can still be an exact match. In the unit test I count with a named constant for the eighth place and look for the entry with std::find in the visible texts.

I am relaxing the closing assertion too. Every shown line must still start with "Настройка '" at offset 16, so the category filter stays pinned. The 'Число качаний' 3.00 --> 7.00 line no longer has to be the last one, because the unit's start may journal its own settings after it, probably the drives' frequencies. An any_of over the lines keeps the check meaningful and drops the ordering claim, which timing can break. The comment about "the newest last" has to go with it.

Edge cases: if "Общие настройки" ever disappears or gets renamed, the wake loop will time out. The failure still prints the text, so it is easy to diagnose. Hard-coding eight down presses ties the test to the menu order. The waits afterwards check that the cursor really landed on the journal entry and didn't wrap past it. Any other tests that navigate the root menu probably need the same fix and are worth a look.